Whole-number fields such as the year in the TFLTDoc window, row numbers and counts quietly misread what people type. Entering "1.5" or "1,5" becomes 15, and out-of-range numbers are not clearly refused. These fields should refuse such input, tell the person, and put back the previous value, so wrong years and rows don't slip through.

TFLTDoc builds its "Anno" field, SpinEdit1, as a plain QSpinBox limited to 1900–2999. A plain spin box strips the separator from input like "1.5" and reads it as 15. It also gives no clear refusal when a typed number falls outside the range. The decimal fields already use the NumberBox in ui/NumberBox.h, which validates, reports a refusal through the user interaction, and remembers the committed value. So for whole numbers I'll add an IntegerBox that derives from QSpinBox instead of writing validation inside each form. Because it is still a QSpinBox, SpinEdit1's declared type, setRange and setObjectName can stay as they are. Here I pass m_host.ui() so that refusals are shown to the user. Where a form has no interaction to pass, nullptr means the refusal is logged.

The same replacement is needed in every form that creates a QSpinBox: the range dialog, the year and page fields, the zoom field, and so on. Each one needs the header included. A test should type "1.5", "1,5" and a year outside 1900–2999 into SpinEdit1. It should then check that each input is refused, that the previous value comes back on focus out or Enter, and that a valid year like 2024 is accepted.